The copied diagnostics are meant to carry the backend service log, but nothing guarantees which lines survive when the log is longer than the limit. For a bug report, the newest lines are the ones that matter. I want a long service log to appear in the diagnostics payload as exactly its newest 200 lines, in order, with the oldest dropped. The developer-environment snapshot should likewise carry the newest 120 lines of its log.

The existing payload test only checks that backendLogs is an array of at most kBackendLogLines entries and at least 6. That passes whether the cut keeps the head or the tail, and whether the order is kept. So I want a test that forces overflow. I'll point build/bin/larkspindle at a script that echoes 250 numbered lines and then sleeps. StartBackend with listen 127.0.0.1:1 is expected to return false, probably because nothing answers there, but the process still runs and writes output. I wait until GetBackendLogs(0) holds at least 250 entries. Then I parse CopyDiagnostics from a fresh New() and compare the message fields with the last 200 entries of that full list.

I compare against what the service recorded rather than against strings I build myself. The log may also hold lines that are not from the script, such as the service's own messages, so only the recorded list gives the true tail. As a readable check, "service line 250" must be present and "service line 50" must be absent. I need <algorithm> for std::find. The same tail rule gets a matching test in the developer controller: its snapshot logs must equal the last 120 lines of the environment log. Whether the code that does the cut also needs fixing still needs a look once these tests run.